Text conversion between UTF-16, UTF-8, Windows-1252 and the ANSI code page is spread around the client. Several files carry their own small wrapper for the same conversion under different names, the view keeps a second copy of Windows-1252 helpers, and the console probe decodes its arguments by hand. The same conversion should have one name in one shared place, used the same way by the window, the probe and the tests. That way a fix to an encoding rule reaches every caller.

The probe-text test turns each English and French translation into UTF-8 for three jobs. optionsIn scans the UTF-8 for --option names. The UTF-8 text also goes into SCOPED_TRACE and into the messages of failed expectations. It does this through modacq_client::utf8Of. Elsewhere, the window and the assistant each define a file-local utf8Of that just forwards to modacq_client::utf8FromUtf16. The view's number header declares its own windows1252FromUtf16, utf16FromWindows1252Bytes and utf16FromUtf8. The probe's shownArgument calls MultiByteToWideChar with CP_ACP itself. Each conversion has two or three names, and a reader cannot tell whether they behave the same.

I'm making the conversions in client/text_encoding.h the only spelling. In the other files, the local utf8Of wrappers go, and callers use utf8FromUtf16 directly. utf16FromWindows1252Bytes becomes utf16FromWindows1252. shownArgument uses a shared ANSI decoder. The view header includes text_encoding.h rather than declaring copies. In this test, every modacq_client::utf8Of call becomes modacq_client::utf8FromUtf16. I could keep utf8Of as an alias, but then two names would remain for one operation, which is exactly the confusion I want gone.

One thing to check: the test passes std::wstring_view, both from text.english/text.french and from the loop variable language. So utf8FromUtf16 has to take a view, or at least accept one without a copy that fails to compile. I still need to confirm its signature. The test's checks themselves keep the same logic. Both languages are non-empty, the fill-in places match and are numbered from 1, the --options named are the same, and every character passes isPortableCharacter. These tests need to keep passing after the rename. That shows the shared conversion gives the UTF-8 the option scan relies on. The old helpers went through the same function, so results should be unchanged.